When a register site's position fields can't be read (for example "abc", a blank latitude, "1e999", "nan", "-95", or "-33.8x"), its records are written to the extraction as 0, 0. That is the register's "no position". Every later run then treats them as Australia-wide assignments at the receive point, with no path loss. CD-form rows with damaged numbers have the same problem. Such records should be written with their fields as they were read, read back as unreadable, and get no PFD. The run should warn and name them.

Two failure reports also need fixing. When memory stays short while the file is written, the report should still be complete. A failed write should not repeat its cause and the line about the earlier file.

Today a damaged position is reduced to 0, 0 when the row is written. Reading the extraction back cannot tell that apart from a site that really has no position. Once written, the information is gone. The fix belongs in the row format itself. An unreadable position keeps its fields, quoted with quotes doubled and a line break turned into a blank, so a reader sees a non-number and marks the row unreadable again. The assignment needs a flag (`position_unreadable`) and the text as read (`position_text`). The CSV writer emits that text in place of the two coordinates. A site with both fields blank is a real "none" and must still come out as 0.000000,0.000000, and a site with a position must be unchanged.

The search report should name what it found. For sites, I want one line per site with its name, the fields as read and how many records it has, using singular or plural wording. After ten sites, one line counts the rest. For CD-form rows, each assignment is named as "Assignment id/0". When anything is named the run should end Warned rather than Completed, so `Run` needs to know whether `ReportSummary` added the note. A flag set there, `NamedUnreadable`, is simpler than parsing the text.

`ReportSummary` currently checks `RowsDropped` before `OutputKept || WriteFailed`. I'm putting the not-written case first, because after a cancel the header-only file wasn't written either. The unreadable note only belongs when the file was actually written, so it goes last. The counts line moves into a helper, because another report path needs it too.

Two report fixes ride along. `AbortOnOutput` appends `WriteFailedLines` to the raised message, and the summary already prints those lines separately, so the report box says them twice. Once the output was created, the raised message should name only the file. The other fix is for memory that fails during the write and stays short. `Run` falls back to `shortReport`, which says only that memory ran out. While writing, I'll prepare a fuller report ahead of time: the counts, that the extraction was not written, and what became of the earlier file. That report is used instead, and the earlier file is kept.

The PFD side also has to handle these rows. `CalcPFD` should return NoPFD without fetching a profile. There should be a count of unreadable rows separate from the count without a position. The PFD report note names the first ten transmitters and counts the rest. Probably the PFD file writer and carrier conversion also need a look, so that empty position fields in those rows still convert.

For tests, I'll use twelve damaged site forms and 2100 devices spread so each damaged site's first record comes before the next site's. Run with 1 and 4 threads and small pieces, and require identical bytes. Check the exact report and the Warned end, and check that the written row still contains "Typo Hill 0" with "abc","151.2". On read-back, each record should have `position_text` equal to the quoted fields, NoPFD, the unreadable and without-position counts, and the PFD note. I'll extend the CD-form and damaged-site tests with the expected notes. For memory, refuse 1, 2 and 3 allocations on the search thread from the second written block, with and without an earlier file. Check the whole report, the Failed end, that the earlier file is unchanged, and that no ".part" files remain. I'll also update the failed-write expectation so the raised message ends at the path.